When a target group cannot read a tag's largest value, the search tries to rule it out before pricing it. Beyond the cheap 16-field signature check, it also checks fields 17 to 64 and then walks the target's transitions for every field past that. Measured on a Kubernetes object, this extra check rules out only about one group in 200 of those the signature leaves, yet costs about 2% of all the work. I want that extra cost gone, and the search results must stay the same.

Today `clashes(t, g)` backs both the screen and `price_group`. It first tests the target's mask against `tag.clashing`, which holds the fields of the largest value's keys under every other wire type, plus the length-delimited keys that are not wire format or not UTF-8. Next it tries the 16-field signature. After that it compares `tag.low_keys`, `not_wire` and `not_text` for fields 1 to 64 against the group's `LowFields`. Last, it walks the keys from `tag.high` on through the target's arcs using `first_arc` and `taking`. The screen already runs the signature test first and only calls `clashes` when that fails, so whatever `clashes` adds comes from the slower paths.

Those paths rarely pay. Most targets that cannot read a value differ from it on fields 1 to 16, and those are exactly what `Candidates::Signature` encodes. On a Kubernetes object, the deeper check caught about one group in 200 of the survivors and took 2% of the total work. The reason this is allowed at all is that ruling a target out here is only an early exit. A target that slips past the screen is still found out when it is judged, at the cost of one walk visit and one judging. So dropping the deeper check changes the work done and leaves the answers alone.

I will delete `clashes` outright. Keeping it behind a flag would mean carrying every piece of state it needs. In the screen, the test becomes just `candidates_.signature(g).meets(tag.signature)`. `price_group` uses the same test for groups the screen did not reach, and its comment changes to say the signature tells rather than the fields. The screen's comment should record the measurement, so nobody adds the deep check back without a reason.

With `clashes` gone, a lot of state has no users. In `Tag`, that is `clashing` and `high`. The loop in the `Search` constructor stops building `clashing`, and it keeps only fields 1 to `Candidates::kSignatureFields`, since that is all the signature holds. In `Candidates`, `group_low_fields_`, the `low_fields(g)` accessor and `kLowFields` all go away. `low_fields_of` then only needs to cover fields up to `kSignatureFields`. The comments on `LowFields` and `Signature` should stop talking about 64 fields and about taking "the low 16 bits". I also need to check whether `first_arc` and `taking` still have callers in this file once `clashes` is removed.

Edge cases. Keys with field 0 or a field above 16 are now skipped when the tag is built; before, field 0 and fields above 64 were skipped only after their other wire types went into `clashing`. Because `low_keys`, `not_wire` and `not_text` now hold only bits 0 to 15, they need no masking before `Signature::of` packs them. That should make the signature identical to the old one, but I want to confirm how `Signature::of` packs its eight words. A target whose only conflict with the value is on field 17 or higher now gets past the screen. `price_group` then bounds it like any other group, and rejection has to come from judging, not from a `kNever` set early.

For tests, the first thing to pin down is that search results match the current code on inputs with clashes above field 16, including inputs with fields past 64 and wire-type mismatches in that range. A value that is not UTF-8 or not wire format on a low field must still rule out a string or message target at the screen. Also needed: a unit test showing a signature mismatch on fields 1 to 16 still gives `kExact`/`kNever` in `price_group`, and one showing that a target conflicting only on a high field still ends up unmatched.